The HTTP client tests and the HTTPS tests each carry their own private copy of the same helpers. Both have a recorder that writes a client's work events as text and counts idle calls. Both build a long answer as "head plus first piece, a pause, then the rest in pieces" with a hand-written loop. Each also has its own way of checking that a call fails with a given kind of failure. The copies have already started to drift apart. I want one shared set of test helpers that both suites use, so a fix or an addition lands once, and every existing test still expects exactly what it expects today.

Right now the plain HTTP test file defines an Events struct in its anonymous namespace. Its Attach hooks OnWorkBegin, OnWork, OnWorkEnd and OnIdle on a TIdHTTP. It logs "begin N", with a "write " prefix when the mode is not wmRead, then "work N" and "end". It sets ended when the end event comes, counts idles, and sets idleAfterEnd when an idle arrives after the end. The HTTPS file has its own Events. That one has no write prefix and no ended or idleAfterEnd flags, and it has Scratch, ReadFile and an Expected/Check table. The two recorders already disagree on write-mode begins, and I don't want a third copy to appear the next time a suite needs one.

The plan is to pull these into headers under a shared tests/support folder. A work_events header will hold a WorkEvents recorder, and a failures header will hold ExpectFailure. The HTTPS file will also pick up the scratch and files helpers. The shared WorkEvents has to be the richer of the two recorders. It must keep the "write " prefix, ended, idleAfterEnd and idles, because this file's expectations depend on the read-mode format, and the failure test on a closed chunked body relies on the end being reported before the failure. I still need to check that the shared version keeps exactly those strings and flags. The HTTPS suite only ever reads data, so the write prefix should not change its logs, but I'll confirm that when it switches over.

ExpectFailure moves over unchanged in meaning. It runs the call and records "no failure" if nothing throws. It accepts the expected exception type E, and for any other std::exception it records "wrong failure" with the message. FailureKinds uses it for cases like EIdMaxLineLengthExceeded, so the messages and the catch order have to stay the same. I'm keeping the HTTPS Expected/Check pair separate from ExpectFailure rather than merging them, because they answer different questions: one checks a single expected failure, the other checks table rows where success is also allowed.

The repeated answer-building loop becomes InPieces in the exchanges header. It returns the head joined with body.substr(0, first), then Pause(30), then 10000-byte sends until body.size(). The old loops stopped at length. In every place I touch, body comes from Body(length), so the bounds match. The until-close variant still appends Close() itself, so that answer stays non-const while the others can be const. In the splice-refusal test the head is built inline, and it becomes the first argument. ExpectedRequest and Body move out of exchanges into support headers that exchanges includes, so callers that pull in exchanges keep seeing them.

I considered making Events a base with two flavours, but a single recorder with a few extra fields costs a suite that ignores them nothing. Adding InPieces next to Ok and Response in exchanges fits, because those already describe what a scripted server sends.

No test should change what it asserts. The tests that pin this down are the existing ones. BlocksAndReports must still see its full log ending in "work 66536", "work 99304", "work 99309", "end", and the until-close run must still skip the report for its last short block. The body framings, the redirect tests and FailureKinds must still pass with identical logs and failure kinds. If any log string differs after the move, the shared recorder is wrong, not the expectation.